The settings test checks that the talkback-button preference (latching or momentary) reaches the sub view by asking the sub view for its talkbackButtonBehavior(). The sub view is being reworked and probably will not keep that accessor, so the test would stop building or would check the wrong thing. The test should still confirm, for both the default and a stored setting, that the sub view's eight talkback buttons actually behave as configured. It should judge this from what a user sees, not from an internal value.

Today the defaults test and the reload test each compare window.subView()->talkbackButtonBehavior() against 0 and 1. The sub view's internals are in flux, and a neighbouring test already moves from selectedSnapshotRow to selectedSnapshot. So I don't want this settings test tied to a sub view getter that may not survive. The main view's talkbackButtonBehavior() stays as it is, so I leave those checks alone.

What the preference really means is visible on the buttons themselves. Latching talkback buttons are checkable and momentary ones are not. I'll add a small helper in the test's anonymous namespace. It finds the sub view's children of type QAbstractButton whose object names match m_pTalkback1Button through m_pTalkback8Button, and it reports 0 when they are checkable and 1 when they are not. That keeps the same 0/1 encoding as the stored setting, so the existing comparisons read unchanged. The helper needs QAbstractButton included.

The edge cases matter because a lenient helper could pass by accident. If the names aren't set, or fewer or more than eight buttons match, the helper returns -1. It also returns -1 when the buttons disagree with each other, so a half-applied setting fails loudly instead of being read from the first button alone. This does rely on the reworked sub view keeping those object names, which I'll need to confirm there. The test should pin down 0 for fresh defaults and 1 after the momentary setting is stored and a new window reads it back.